A headless tool that prints a label for a record from stdin should put the same trace link in its QR code as the app does. It should take that link from a given settings file, so the prefix follows "query_url" or the server host there. Today that rule only runs inside Settings::Load.

Right now Settings::Load sets queryUrl from "query_url". When that key is absent, it falls back to "http://" + serverHost + "/trace?uid=". That fallback uses the serverHost member that Load filled in earlier, so the rule only works on a fully loaded Settings object. The label tool has only a parsed Json document, and it may be an empty one when no --settings is given. It still has to hand the same prefix to MakeLabelTexts. Copying the fallback string into the tool would let the two drift apart. So I am moving the rule into a static Settings::QueryUrl that takes a Json root and has Load call it. The helper reads "serv_host" with kDefaultServerHost itself rather than relying on the member. I still need to check that Load reads serverHost with that same key and default, or the app and the tool could disagree.

The edge cases are an empty document, a document with only "serv_host", and a document with "query_url", which wins. The header needs the declaration with a forward-declared Json, and the source needs the Json include. A test should pin each of these cases through QueryUrl. It should also check that Load still produces the same queryUrl as before.